The transition and animation helpers still carry very long, sentence-style method names. Examples are notifyWillTransitionFromViewControllerToViewController and forwardTransitioningAnimationWithSizeEndPositionDurationDelegateHorizontalDirectionToAnimationFromAnimation, the second of which pushes the call onto its own line behind a dangling "VLAnimation::". They are hard to read, hard to call, and they make the formatter produce awkward wrapping at every call site. I'd like short, plain C++ names for these helpers throughout the transitioning classes, the animation factory and its tests. Behaviour must stay exactly the same. The public transition base class should also stop exposing setters that nothing needs.

Today VLDefaultAnimatedTransitioning's slideForward and slideBack call notifyWillTransitionFromViewControllerToViewController before animating. The completion paths, animationDidStop and the slideBack completion block, call notifyDidTransitionFromViewControllerToViewController. slideForward builds its slide through VLAnimation's forward-transition factory, whose name spells out each parameter: size, end position, duration, delegate, horizontal flag, and the to and from animation callbacks. The arguments already say all of that. The long name adds nothing, and it forces clang-format to wrap the qualified name and indent the lambdas an extra level.

I'm renaming the virtuals on VLAnimatedTransitioning to notifyWillTransition and notifyDidTransition. The factory becomes VLAnimation::forwardTransitionAnimation. The other VLAnimation factories with the same naming style get the same treatment: bounceAnimation, positionAnimation and hideExtraCounter. I'm renaming rather than adding short aliases that forward to the long names, because aliases would keep both spellings alive. The notify methods are virtual, and an alias next to them invites a subclass to override one name while callers use the other. A straight rename makes the compiler point to every use.

Because the notify methods are virtual, I have to check every override. VLFadeAnimatedTransitioning calls them in animateTransition and endForwardTransition, so it moves with this change. Any other subclass that overrides the old names probably needs a look too. An override left on the old name would quietly stop being called, so I'd like `override` on all of them. While I'm in the base header I'll drop setForward and setTransitionContext. forward() and transitionContext() remain as getters. Before deleting the setters I need to confirm nothing outside the class calls them. Nothing else changes. The lambda bodies in slideForward still store showAnimation_, add the animation under kShowTransitionKey, and only add the leaving animation when fromView exists. slideBack's completion still captures self, context, from and to, and completes with !transitionWasCancelled().

The existing VLAnimation tests should simply switch to the new names with their assertions unchanged. That means the null result when both key paths are nullopt, the curved-path control points for {101,10} and {3,-25}, and the hide-extra-counter duration and begin time. The screen-slide test must still see a keyframe "position.x" arriving animation. It must also see that a null to-callback leaves arriving unset while the from-callback still fires. Passing these unchanged shows the rename kept behaviour intact.